The analysis figures for Kestrel come out wrong. Every expected value and return is worked out as the bare pay multiplier times its chance. That is how Jacks or Better machines settle a hand, where the bet is always taken and a win pays the multiplier back. Kestrel settles differently: a winning hand adds its multiplier and the player keeps the stake. So Kestrel's hold values and overall return are understated. They do not match what the game itself does to the balance.

Each game's analysis should count what that game's own rule gives back per coin bet, stake included. An expected value of 1 should mean breaking even in every game.

Right now the analysis header describes expectedValue on a hold as the sum of pay times finals over draws. Its contribution per category is described as pay times probability, and its return and variance are made from those pays. There is one settlement model baked in: "a hand paying 8 gives back 8". For the machine-derived games that is correct. For Kestrel it is not, because a win there leaves the stake with the player, so a hand paying 8 actually gives back 9 per coin bet, and a losing hand gives back nothing. Because the code mixes up a category's pay and what it gives back, Kestrel's return reads around 95.78% when its real return is far higher.

The game now carries its own settlement rule, and ReturnPerCoin turns a multiplier into what comes back per coin. I want the analysis to keep the pay table it was given, since people read it as the table. Alongside it, GameAnalysis gets a returns table computed from pays by the game's rule. The contributions, expected return and variance are built from returns instead of pays. One shortcut would be to bake the +1 into Kestrel's default pay table, but that misstates the table users see and edit, and it would wrongly give a zero-paying category a return of 1. Keeping pays and returns separate avoids both problems.

FinishAnalysis should fill in returns first, then derive everything else from them. Its comment and the struct comments need to say "return" rather than "pay". The file header should explain the per-coin convention, including that the table is as it pays at five coins unless the caller passes it through PaysAtBet. The per-hold expectedValue in the hold search also has to use the game's returns, or the ordering of holds and the best-hold choice for Kestrel will still be ranked by bare pay. Losing categories need care: under WinOnTopOfStake a zero multiplier must still return 0.

The tests should pin several things. Holding all five cards in Kestrel must give multiplier + 1 for a paying hand and 0 for a losing one. The hold ordering check must use those same returns. Kestrel's own table must show its new return, 141.5953%. The 9/6 and 8/5 tables, analysed as Jacks or Better where the stake is always taken, must still give their published 99.5439% and 97.2984%. Contributions must still sum to the expected return.